The UI language is a bare mutable global, `LanguageIndex`, and tests write it directly to switch languages. Language switching and text lookup are moving behind the shared text catalogue's `Texts()` accessor. The text-format test still writes the old global and needs to follow so it keeps compiling and checking the right behaviour.

This test checks that `FormatUiText` formats the entry for the current language. Now it switches language by assigning to `LanguageIndex`: first English, then Traditional, then Simplified. The language state is moving behind `Texts()`, and `setLanguage` becomes the way to change it. The other test files are being moved the same way, so this file's direct writes to the global probably stop compiling or stop reaching the state that `FormatUiText` reads.

The fix is to replace each assignment with `Texts().setLanguage(...)`, using the same language and the same order, and to keep every expected string as it is. The test still ends by setting Simplified Chinese, which puts the process-wide language back for the tests after it. I will keep that. I still need to check whether `FormatUiText` itself reads its language through `Texts()`. If it does not, these expectations would no longer test anything real. The out-of-range index (`UI_TEXT_COUNT`) should still give an empty string.